The two MD2 draw entry points, drawing a blended pose and rendering a single frame, each carry their own copy of the texture-binding step. They should share one, so that both handle a given texture, or a missing one, the same way. The draw cache's comments should also stop saying that faces with out-of-range indices are dropped when the corners are built.

Today DrawPose and RenderSingleFrame both check that the frame indices are in range. Each then writes its own "if (Texture) glBindTexture(GL_TEXTURE_2D, Texture->ID)" before handing off to DrawFrames. With a null texture, both bind nothing, so whatever texture is already bound stays in use. Two copies of the same step will drift the first time one of them changes. I am moving the binding into one helper, BindModelTexture, and calling it from both paths. How a null texture should be handled then lives in one place. I still need to decide whether it keeps today's behaviour or does something else. A test should draw a model through both entry points, with a texture and without, and check that both leave the same texture bound.

The comments on g_drawCache are stale. The indices field says "three per face that can be drawn", and BuildCorners is described as leaving out faces whose index falls outside the model. That filtering probably happens at load time now, so every face reaching BuildCorners is drawable. I still need to confirm that in the loader before rewriting the comments: indices becomes simply three per face, and BuildCorners is described as building the faces as vertex arrays once per model. If that check does not happen on load, the comment has to stay, or the check has to return.